ChannelParse and ChannelCombine each check their own arguments, print their own usage line, and map failures to exit codes by hand. The two copies can drift apart. Both converter command-line tools should share one argument check, one usage message form, one error message form and one exit-code convention.

Today ChannelParse reads app.arguments() itself. If the count isn't exactly three, it fputs a hard-coded usage string to stderr and returns 2. It then calls channelParse and, when the Status is false, prints "ChannelParse: <error>" and returns 1. ChannelCombine repeats the same pattern with four arguments. I want the counting, the usage text and the error prefix to live in one shared header, here called ConverterMain.h. It would offer converterArguments(name, placeholders), which returns an optional list of positional arguments. It would also offer failWith(name, error) and a ConverterExit::Usage code. Each main then shrinks to a name constant, the placeholder list and the call.

Once that header exists, the QCoreApplication, QStringList and cstdio includes probably come from it or become unneeded. That needs a look. A test should pin a few things down. Too few or too many arguments must give the usage exit code and must not call channelParse. A failing Status must print the tool name prefix and the error. Success must return 0. The at(0) and at(1) indices must still map to the image and the program directory.